Reading an employee list copies each quoted number into the result one character at a time. Lists can name thousands of employees, so this per-character work adds up. Reading should be cheaper, with exactly the same results, including for a quote that is never closed.

Today QuotedNumber steps through the text one QChar at a time. It appends every character that is not kQuote, and at each quote it asks AtItemEnd whether the number ends there. Otherwise a doubled quote collapses to one, and a lone quote is kept. Only the quotes need any decision, so I can find the next kQuote with indexOf and append the whole run before it as a QStringView slice in one step. The quote logic stays the same. This is probably far less work when a list names thousands of employees.

The tricky case is a quote that is never closed. The old loop ran to the end and left position at text.size(). When indexOf finds no quote, I append the rest, break, and set position to text.size() to keep that. A test with "'E1', 'E2" expecting both numbers pins this down, next to the existing cases for doubled and empty quotes.